Two storage faults still go wrong at the till. First, if another program takes data.mdb's write lock right after a sale and holds it longer than the till waits, the till cannot reserve the next receipt number. The box keeps the number just used, so the next sale shares it, and each detail then lists the lines of both sales. Second, if the file system turns read-only under the running till, every F5 prints a receipt and only then fails to record it, so the customer gets a receipt on each try. Every receipt needs a number of its own, and nothing should be printed that cannot be recorded.

Today, once a sale is recorded, the till empties the number box and tries to reserve the next number. If another program holds the write lock past the till's 5 s wait, that reservation fails and the box is left with the number that was just used. The next F5 prints and records under it, so two receipts share one 单号 and their detail rows mix. On a read-only file system the print path runs the printer first and only then opens the journal to record. The failure ("打不开…data.mdb-journal") therefore comes after the paper, and every retry prints another receipt.

Both faults come from the same gap: nothing settles the number with a real write before printing. I want the print's transaction to claim the box's number, or replace it, before the printer is touched. The other files' tests describe claimReceiptNumber doing this. It keeps a free number, including one an administrator typed. It replaces one that is already recorded or held by another till with the next free one, and it gives an empty box a number. Because the claim writes even when the till already holds the number, a read-only disk fails there, before the paper. That is better than checking the box's contents up front or retrying the reservation after the sale. The first misses another till's claim, and the second still loses if the lock outlasts the wait.

One edge case shapes the lock test: a number built from the clock alone would repeat if the clock stands still. So the LockAfterSale fixture pins Clock to 2036-05-01 09:00:00 before the base SetUp and clears it in TearDown. The free number must then come from the store, not the time. A second program opens the keyed file. When Edit1's text changes to empty, which happens right after recording and before the next reservation, it runs BEGIN IMMEDIATE and rolls back after 6 s from a QTimer.

Over ten tries, each sale should be recorded without an error box. There should be exactly one message, containing "已打印并记录", "下次打印时" and "正被另一个程序占用". The box should be empty, no sale lines should be left, and the xstj count should go up by one. After the lock clears, one last sale should print silently with a number in the box. At the end there should be eleven receipts and eleven distinct numbers. Each xsmx number should have two lines from one sale, all numbers should be 14 characters, there should be no incomplete receipts, and integrity should be ok.

The read-only case needs a real file system. ReadOnlyWhileRunning calls StoreTest::SetUp directly so that data.mdb can live on an 8 MB ext4 image, loop-mounted with errors=remount-ro. It skips when not root, when mkfs.ext4 is missing, or when mounting fails. A plain remount,ro is refused while data.mdb is open for writing. When that happens I fall back to finding the loop device in /proc/mounts and writing to /sys/fs/ext4/<dev>/trigger_fs_error, then probe whether the mount is still writable, and skip if it is.

The read-only test records one sale while the disk is fine, adds a line, takes a snapshot, and flips the mount. Three F5s must each show an error mentioning "只读". Each must print nothing and leave the sale line in hand and the box's number unchanged. The snapshot must stay identical. The test file also needs Clock.h, QFileInfo, QLineEdit and QTimer included, and both tests report their rows.